The compare dialog picks up its texts only once, when it opens: the window title, the "setting" and "this file" column headers, and the Close button. If the user switches the program's language while the dialog is open, these stay in the old language while the rest of the program follows the new one. The compare dialog should follow the current language the way the other dialogs are meant to, with all of its own texts updated. The header that names the other file is a file name, not a translated text, and should stay as it is.

Right now the constructor reads `files.Texts()` once. It sets the window title from IDS_COMPARE_TITLE, sets the horizontal header labels from IDS_COMPARE_SETTING and IDS_COMPARE_THIS plus `otherName`, and creates the Close button already captioned from IDS_COMPARE_CLOSE. Nothing ever sets these again, so a language change leaves them stale. I'm moving the backups, port and authorization dialogs off their one-shot text setup onto `ApplyWindowTexts`, the backups and port dialogs with a callback. That helper probably applies the texts now and again whenever the language changes. The compare dialog should use the same helper so all dialogs behave alike. It has no dialog template, so it passes `kNoTemplate` and relies entirely on the callback.

The callback has to reach every translated piece, so I create the Close button before the call, without text, and let the callback caption it. The `setDefault` call moves up with the button; the connect to `accept` and the layout stay where they are. The callback captures `this`, `files` by reference and the button pointer. `otherName` is a `const std::string&` parameter that may not outlive the constructor, so I convert it to a QString and capture it by value. Capturing `files` by reference assumes the AppFiles outlives the dialog, which the backups and port dialogs already assume by holding `files_`; that still needs a look at the callers. The callback fetches `files.Texts()` fresh each time rather than reusing the constructor's `texts`, or it would keep the old language. The constructor's `texts` local probably becomes unused and could be dropped.

A test should open the dialog, check the title, the first two headers and the button caption, then switch the language. After the switch, all four should be in the new language, and the third header should still show the other file's name unchanged.